The app-state tests carry their own copies of feed-driving helpers: a loud-buffer builder, a settle step and a listen loop. These nearly duplicate what the shared fixture already offers, so the same simulation lives in two places and can drift apart. Some of these tests also re-check behaviour that belongs to other suites, such as exactly when the sustained-level run starts and resets, or what a finished session stores. Each test should drive the app through the shared fixture and check only its own concern, so that one behaviour change breaks one test and not several.

Right now the file has its own `loudBuffer()`, and `AppStateTest` has a static `settle()` and a `listen(seconds, step)` loop. That loop advances the clock, calls `watchTick()` so a capture that lost its input retries, delivers one loud buffer if capture is running, and then calls `splFeedTick()`. `playLoud()` pushes thirty copies of the loud buffer and asserts that the level is above 90 dB. The fixture's `listen` does nearly the same job but takes no step and does not retry capture. That is the only reason the local copy exists.

I'd rather extend the fixture than keep two loops. I'll give its `listen` a `step` parameter that defaults to 0.1, and have it call `watchTick()` before each `splFeedTick()`. Then the local `listen`, `loudBuffer` and `settle` can go. `playLoud()` becomes `play(1000.0, 1.0)` plus the level assertion. The constructor sets `tone` to the full-scale 1 kHz sine at `kSampleRate`, so the feed plays something from the start. One difference needs care. The fixture delivers the tone before it advances the clock, and it only delivers when `tone` is non-empty, while the local loop advanced first. The counts in the existing assertions (the 599/1/1 split of the sustained run) have to hold under that ordering. I'll check the boundary again rather than assume it carries over.

The sustained-SPL test has also grown past its purpose. It pins the exact tick that starts the run, and it checks that ending a session restarts the watch. Both are the alert centre's rules and should be tested there. This file only needs to show that the feed drives the alert. So the test becomes: 600 seconds of loud listening at 1-second steps with no notification, then one more second, after which `sustained-spl` is posted. That is still 601 ticks in total before the post, the same as the old split, but it no longer claims which tick opens the run. I'll say this in a one-line comment so nobody puts the detail back.

`DeletingASessionTakesAwayOnlyItsShare` currently ends the session and then inspects the stored record's DAW name and dose. That mixes the deletion behaviour with what ending a session writes. Keeping the dose checks and asserting that a reread history is empty shows the deletions reach disk without leaning on the end-of-session path. Empty is right because the running session has not been ended and so has not been stored. I still need to confirm that `reread()` reflects a save triggered by the deletion itself, and not only by a later write.

Other suites get the same trimming. The panel test stops asserting the manual session name and the "1 sessions" count, which are covered elsewhere. The history window test stops walking through every day count for the EU weekly tile and checks only the half-strength drawing. The checkpoint test compares fields directly instead of building an expected session. The history command test uses the shared Berlin day helpers and a `rewrite` helper. Each of these is about ownership, not behaviour.

What the tests should pin down afterwards: the feed, given loud audio, posts `sustained-spl` after ten minutes and not before. Deletions subtract only their share and are persisted. Capture retry still happens during `listen`, now through the fixture, so the tests for a lost and restored input that rely on retry must keep passing. Those are the ones I'll watch most closely.